zelvano-formula only takes the formula as a command-line argument. That is awkward for long formulas, or ones kept in a file, and it cannot be fed from a pipe. Users want to pass `-f FILE`, with `-` meaning standard input. Formulas too large to accept should be refused early with the usual formula error.

Writing output has a second problem. When the disk fills or a size limit is hit, a PNG, SVG or PDF can be left half-written, and the earlier file is lost. Output should be written whole or not at all.

Numeric options should accept one strict form, the same across all tools.

Today, `ParseArguments` accepts `--size` and `-o` and takes the formula as a positional argument. `--size` goes through `std::from_chars` with a 1..1000 range check. `-o` takes any string, including an empty one. A PNG is written with `QImage::save` straight onto the target path. `WriteVector` either points `QSvgGenerator::setFileName` at the path or builds `QPdfWriter(path)`, then paints. In every case the destination file is opened and filled as painting proceeds. If the process runs into a full disk or a file-size limit, the old file has already been truncated and what is left is a fragment. So the real cause is streaming into the final path.

The fix is to produce the complete bytes in memory first and write them only once they are finished. I'll turn `WriteVector` into `PictureBytes`, which returns a `QByteArray`. For PNG it uses `PngBytes` on the bitmap. For SVG it gives `QSvgGenerator` a `QBuffer` as its output device, and for PDF it builds `QPdfWriter` on that buffer. An empty result means the picture could not be made. The bytes then go to `WriteWholeFile`, which returns an error string. That is the same path the results PDF and the PNG dump in the other tool are moving to. The earlier callback form of `WriteWholeFile` still let the painter write into a device as it went, which is why I'm not using it.

I still need to confirm how `WriteWholeFile` guarantees the earlier file survives, and that its message has the form "cannot write \"path\": reason", since the test expects exactly that. Keeping a separate message for the case where the picture cannot be made stops encoding failures from looking like disk errors.

For input, `-f` joins the options that take a value. It sets `Formula` to the file name and sets a `FromFile` flag. It refuses an empty name, and it refuses a formula already given, so `-f - x` fails with "one formula only". `ReadFormulaFile` then reads the file, or stdin for "-", in chunks. It stops once the text exceeds three bytes of UTF-8 per allowed character plus two bytes for a line break. That means an enormous file is never read in full, and it is refused with status 2 and the `TooLarge` formula message, matching the rule the usage text now states at 1048576 characters. I capture `errno` before `fclose` so the read error stays accurate. At the end I drop one trailing "\n" and then one "\r", so both LF and CRLF files work. The result then goes through the existing UTF-8 to Windows-1251 check like any argument would.

`--size` switches to the shared `WholeNumberArgument`, so every tool accepts only plain digits. " 5", "+5" and "07" must be rejected. `from_chars` rejects the first two but accepts "07". I'll add the `WholeNumber` and `WholeFile` includes and drop `<charconv>` for `<cerrno>`. `-o` now rejects an empty name as well. The usage text documents `-f` and the length limit.

Tests should cover these cases:
- Status 1 for the bad sizes, an empty `-o`, a missing `-f` file, and `-f -` combined with a positional formula.
- A formula read from stdin.
- With a 64-byte file-size limit on the child, each of f.png, f.svg and f.pdf still holds its earlier "earlier" content, the exit status is 1, and stderr carries the EFBIG message.
- An oversized file gives status 2.